With a time limit set, a loop whose time runs out before its first runs start does nothing at all: the initial plan never runs. The initial plan should always be run in full, a round already under way should finish, and no further round should start.

Today LoopSession::next() clears the step and reports "time" when it has runs, seconds is positive, elapsed exceeds seconds, and the step is not "begun". A step counts as begun only if some journal row already carries step.round. That rule lets a round in progress finish. The plan, which is probably round 0, has no rows before its first run, though. With a tiny limit such as 0.001 seconds, elapsed is already past it on the first call, so the plan is cut, the journal stays empty and nothing can be fitted. I want the plan to count as begun regardless of the journal: step.round == 0 OR an existing row for that round.

I considered starting the clock only after the plan. That would change what the setting means, so I keep it measured from the session start. The header comment needs the same wording update. The test runs slow.sh with init=5, budget=40 and time=0.001. It should pin exactly 5 journal rows, meaning the plan and no later round, "stopped: time" in the output, and "stopped": "time" in the metrics file.